Several screen files each define their own private copy of the same localization helper, plus same-named helpers like `uppercased`. When files are compiled together, for example in a combined or unity-style build, these file-local names clash. Each screen should share one localization helper, and no two screens' private helpers should share a name.

This player view controller defines `localized` and `uppercased` inside its anonymous namespace. `localized` looks up a key in the main bundle's "Localizable" table. `uppercased` upper-cases a UTF-8 string with `g_utf8_strup`. The menu, video, profile, account and other controllers carry near-identical copies of `localized`, some taking `std::string_view` and some `const char*`. The show details file also has an identical `uppercased(std::string)`. Another file has an `uppercased(core::Value)` overload. These are harmless while each file is its own translation unit. If sources are merged into one unit, which is probably the goal, they become redefinitions or ambiguous overloads.

I will move `localized` into one shared base header and include it everywhere, not keep the copies. A single definition also stops the argument types drifting apart. The string upper-casing helper stays local to each file, because its body is short, but it gets a distinct name here, `uppercasedText`. The call in `titleText` must follow the rename. The localized "KESTREL RADIO" fallback should still resolve through the shared helper. A test should check that `titleText` upper-cases a non-empty string title, returns the localized fallback for empty or non-string input, and that the merged build compiles.